When a picture cannot be thumbnailed, because it is damaged or its format is not understood, pelimon tries again every time that file is listed. It reads the whole file and fails each time. The failure should be remembered in the shared thumbnail cache, in that cache's failure area, so the file is skipped until it changes or pelimon's image library does. Any cache folders created for this must stay private to the user.

Right now a cached thumbnail's path comes from `CachedThumbnailPath`, under root/normal or root/large. Nothing records a failure, so `LoadThumbnail` reads and decodes a broken file again on every visit. I'll add a path under root/fail/pelimon-<ImgGetVersion()>/<md5 of the URI>.png. Putting the version in the folder name means a newer decoder gets a fresh chance at the file. The note itself is a 1×1 image written through `WriteCachedThumbnail`, so it carries the source's URI and mtime like a normal thumbnail. `ReadCachedThumbnail` then tells me whether the note is still current. A file that changes therefore gets retried without any extra logic.

The trouble is in `WriteCachedThumbnail`. It sets owner_all only on the folder and the folder's parent, though `create_directories` also makes any ancestors that are missing. The fail path is three levels deep, so the root itself would come from `create_directories` with default permissions. I'll walk upward from the target folder and collect every level that isn't yet a directory. I stop at the filesystem root so the loop cannot run forever. Then I create those levels top-down with `create_directory` and make each one private. Folders that already exist are left alone. The test should check that a broken file leaves a current note and that root/fail ends up mode 0700. It should also check that replacing the file while keeping its mtime still fails without decoding, and that bumping the mtime lets it succeed.